In the keypad constructors, the argument-index enums cram several names onto each line. In demuxkeymatrix_make_new, and in shiftregisterkeys_make_new too, that makes them hard to scan against the allowed-argument tables, and reordering an entry makes for messy reviews. Put one enumerator per line, with no change in behaviour.

The anonymous enum in demuxkeymatrix_make_new gives the argument indices ARG_row_addr_pins through ARG_debounce_threshold. The static allowed array is indexed by these names, so the enum has to stay in step with that table. Today six of the names sit on one long line and the last on its own line. That layout makes the enum hard to compare entry by entry with the allowed table, and any insertion or reorder rewrites the whole line. The shift-register constructor has the same problem, so I'm reformatting its enum the same way so the keypad constructors read alike.

This is only a whitespace change. I'm not adding names, changing the order or using explicit values, because the implicit values from zero upward are what the indexing depends on. Keeping the exact order is the one thing I must not get wrong. No tests should change: existing constructor tests should pass as they are.